The sweep file code that writes and reads the mono 32-bit float WAV files at 48 kHz keeps its own little-endian byte-packing and byte-reading helpers. They repeat work the project's shared byte stream code already does. Reading also walks chunks by hand-computed offsets into the buffer, which is hard to follow and easy to get wrong. I want this code to use the common byte reading and writing facilities instead. The files it writes must stay byte-for-byte the same, and it must accept and reject exactly the same inputs with the same error messages.

Right now `WriteWav` builds the file in a plain byte vector using local `Put16`, `Put32` and `PutTag` helpers. Each sample is turned into a float, its bits are copied into an integer with `memcpy`, and that integer is written with `Put32`. `ReadWav` starts at offset 12 and steps through chunks with an `at` index. It calls `Get16` and `Get32` at fixed offsets from the chunk body: format at 0, channels at 2, sample rate at 4, bits per sample at 14. Samples come back as integer bits that are copied into a float. None of this is wrong. It is just a private copy of serialisation logic, and the arithmetic on offsets is where mistakes would hide.

I'll include core/ByteStream.h and write the header and samples through a `ByteWriter`, using `uint16`, `uint32` and `single`. The four-character tags go through a small lambda over `raw`. The finished bytes go to `FileBytes::WriteAtomically`. I'd rather not keep the helpers and rename them, because the shared type already has the one tested definition of little-endian output. I need to confirm that `ByteWriter` really writes little-endian and that `single` writes the IEEE bit pattern in the same order the old `memcpy` path did. Otherwise the output is no longer byte-identical.

For reading, a `ByteReader` skips the 12-byte RIFF header and then loops while at least 8 bytes remain. Each pass reads the tag and the size. The size check changes from `size > b.size() - body` to `size > r.remaining()`, taken after the 8 header bytes have been consumed, so it is the same bound. Each chunk body gets its own `ByteReader` over exactly `size` bytes. The format fields are then read in sequence, with a skip of 6 over byte rate and block align, which puts bits per sample at the same offset 14 as before. The data loop reads `size / 4` floats from that body reader, so it cannot stray past the chunk. The `isfinite` check and every error text stay as they are.

One edge case needs care. The old loop moved `at` past the body plus a pad byte for odd sizes, and stopped when `at + 8` went beyond the buffer. The new code calls `r.skip(size + (size & 1))`. If the file ends right after an odd-sized final chunk with no pad byte, that skip asks for one byte more than remains. I have to check what `ByteReader::skip` does there. It needs to leave `remaining()` at zero, or otherwise end the loop, so the result is still "has no sound data" rather than a fault. The 12-byte skip at the start relies on the earlier header check, which is unchanged. `memcmp` is still used on the tags, so the `<cstring>` include stays.

Nothing outside this file should need to change, since `WriteWav` and `ReadWav` keep their signatures. I'll also check that no other code in the file still calls the helpers I'm deleting.

Tests should pin down several things. A write followed by a read should return the same values at float precision. A written file should match the expected 44-byte header, with the RIFF size as 36 plus the data bytes and format 3, one channel, 48000 Hz and 32 bits. An odd-sized extra chunk before `data` should be skipped over its pad byte. A chunk whose size runs past the end should give "is cut short". A non-float or stereo file should give the format message, and a NaN sample should be rejected. A file with no data chunk, including one that ends on an unpadded odd chunk, should give "has no sound data".